The git client cannot rebase. A user cannot rebase the current branch onto another branch. While a rebase is stopped, they cannot continue it, skip the stopped commit or abort it. They cannot replay commits with an edited todo list. These should be possible from the window, and each should be recorded as an operation, like the other git actions.

Today the app class has merge-style handling: it can mark conflicts resolved and abort a merge, cherry-pick or revert. It has nothing for rebases. I want a rebase operation kind to draw its own continue, skip and abort buttons in the operation band. I want each non-current branch row to offer a link to rebase onto it. The serialised operation list also has to grow by five entries, appended after Refresh so the existing indices stay put. So the class needs one entry point per action. They are rebase onto a named branch, continue, skip, abort, and an interactive run that takes a base and a todo string in git's own format.

I am putting these in a separate source file rather than growing the merge code. A rebase stops in two ways, on conflicts or for an edit, and either stop should be reported on the status line. Tests should round-trip each new operation through JSON, including the base and todo of the interactive rebase. The click handlers reach these methods, and whether they record the operation there still needs a look.